When a batch upload of stored statistics events fails today, the caller learns only that it failed. It cannot tell a collector that answered and refused the batch from one that never answered. That matters because the store should keep or send the batch again only in the second case. Two other problems make that decision unreliable. The 10-second time-out does not bound a reply that trickles in slowly. The transport may also send an upload again on its own when a kept-alive connection drops. Each upload should go out once, be bounded overall by the time-out, and report which of the two kinds of failure happened.

Right now `upload` returns a bool and the batch completion passes that bool straight through. `nsRequest` likewise folds every failure into false. A reply that is not 200, a JSON body whose "ret" is not "0", and a refused connection all look the same to the store. The header promises that each upload "waits at most" 10 seconds. In practice that limit probably applies per read, so a collector that sends one byte at a time can keep the serial queue busy far longer. Uploads also go over shared kept-alive connections, and the transport may quietly send a request a second time when one of those drops. That decision belongs to the store.

I am giving `upload` an outcome type, `MXStatUploadOutcome`, with Sent, Refused and Unreached, and adding `sendRequest` next to `nsRequest` so it can return that outcome. The dividing line is whether the collector answered. A judged reply of any status is Refused, and so is a load error showing that an answer arrived: a reply over its bound, one that is not HTTP, or one that cannot be decoded. A time-out, a missing connection or a lost connection is Unreached. The single-event `send` keeps its bool completion and simply compares the outcome with Sent. I considered passing the raw error up to the store, but that would spread URL error codes into store code. One classification in the dispatcher is cleaner.

The time-out has to count from the start of the upload, not per read. Each upload also gets its own connection so the transport never resends it. I am making the time-out a constructor parameter stored in `m_timeoutSeconds`, with `create` defaulting it to `kTimeoutSeconds`, so tests can use a short value. `getInstance` keeps the default. The header guarantees need updating to describe the overall time-out, the single send and the outcome.

Tests should cover these cases. A reply that trickles in past a short time-out is Unreached. A held reply is Unreached. A stopped server is Unreached and logs "Failed to send request for reason:". A reply larger than `kMaxReplyLength` is Refused. Every non-success answer in the existing reply table is Refused. I also want a check that every upload opens a fresh connection. Callers of the batch completion, most likely the store, must move to the outcome signature.